Every score registration now waits for its own commit to disk. On SQLite that means one transaction with its own COMMIT for each score. When many players submit at once, each one pays for a separate disk wait, and the server cannot keep up. Registrations that arrive together should share one commit. Each submitter, whether using the page form or the JSON API, should still get the same answer as today once their score is really stored. Nothing should change for any other request.

Right now ScoreService::Handle returns an HttpAnswer synchronously. RegisterFromPage and ApiRegister call store_.Register on a single NewScore and build the reply straight from its StoreOutcome. For SQLite, Register opens BEGIN IMMEDIATE and commits inside every call. To group commits, the store has to take a vector of scores and commit once. That also means the service can't answer a registration the moment it is validated: it has to queue the score and reply when the group's outcomes come back. I'll make Handle take an AnswerCallback. A private Route returns an optional answer, and Handle passes any present answer to the callback at once, so everything apart from registration stays immediate. The registration paths hand the score to a RegistrationQueue member built over the store and return nullopt. The queue's completion calls PageRegistered or ApiRegistered, which hold the outcome handling that used to follow the store call.

The lambda has to capture the score by value, since it outlives the request. It also captures the reply callback. Validation errors, rate limiting and wrong content types still answer at once, before anything is queued. Clearing best_ on Added has to happen inside the completion. The listener's handler signature in main changes to match. How the queue chooses its groups still needs a look. Tests should check that a queued registration's reply comes only after the commit. A Failed outcome has to produce the 503 page that keeps the typed name and code. Duplicate codes within one group should resolve as AlreadyThere, and GET requests should still be answered synchronously.